Re-adding the same download after splitting a night and removing the split's second half should change nothing. The removed part must stay out, and the half the user kept must keep its samples. Otherwise re-importing a file quietly undoes a deliberate removal, in every kind of store.

The test that checks a split against a re-added download already covers splitting and then unsplitting. It does not cover the case where the user splits night 3 at sample 2000 and then removes the second half. In that case the removal is probably not honoured when the download is read again. The re-add may then replace night 3, or bring the removed samples back into it or into a new night. The removal-handling code needs a look: how it treats a Remove line whose night no longer matches or is kept (`KeepOut` in `ReplayChanges`). Other replay paths, such as scoring lines and what gets journalled, are changing alongside it, so whatever I do there has to fit with them.

I want the fix to apply to every store, not just one backend, so the test stays in the parameterized suite. It should reuse the same fixture right after the unsplit check. The steps are: split night 3 at 2000, remove the second half, then re-add "d3" with the same download. The test should pin two things. The add reports zero nights replaced. Night 3 still holds exactly 2000 samples, the first half the user kept.